Opening a project refuses a text area too large for the program to rasterise, but it checks only the first area. Projects can now hold several text areas, and the others, kept in the extension block, are never checked. An oversized extra area should make opening fail as a whole, the same way an oversized first area does.

Right now readProjectFile takes the first area from file.settings.area. If its width and height are both positive and raster::Raster::sizeAllowed refuses them, it throws "Text area is too large". The comment there says the refusal happens at open time so that opening stays all or nothing. The other areas only turn up once extrasOf has parsed the extension block into extras, and nothing checks them, so an oversized one probably gets through to the refresh, which is exactly what the comment is meant to prevent.

I'll run the check after extrasOf and loop over joinAreas(file.settings, {}, extras). That gives the first area and the extra ones in a single list. The text doesn't matter for a size check, so an empty one is passed. Areas with a width or height of zero or less are still skipped, as they are now. Tests should cover two cases: a project whose second or third area is oversized throws, and projects whose areas are all within bounds still open.